Several test files each carry their own copy of a helper that lists the files under a folder, or reads a folder's files with their bytes. The copies have drifted: one does not recurse, some fail on a missing folder. The test support code should offer one shared, consistent way to do both.

Today three or more test files define their own listing helpers. Two define FilesUnder, which walks recursively, sorts relative generic paths, and has no check for a missing folder. Another defines TreeUnder, which maps relative paths to bytes and does return an empty result when the folder is absent. The put-files test has a Tree helper that uses a flat directory_iterator keyed by filename only, so it ignores subfolders. It also reads every entry without checking that it is a regular file. I want to put both helpers in the temp_dir support file next to ReadFileBytes, since every caller already depends on it.

I will build TreeUnder on top of FilesUnder so that both behave the same. That means recursive, regular files only, '/' separators, and an empty result for a missing folder. The header needs <map> and <vector>, and the .cpp needs <algorithm>. The callers then drop their local copies and the includes that only those copies used. Switching the put-files round trip to recursion may change its result if the tree has subfolders, so that test still needs a look. A test should pin down sorted nested relative paths and the empty result for a missing folder.